Reading very large atom files is slower than it should be. Only one helper thread can help, and only on what is already buffered. It must also stall whenever the buffer refills. Big regular files should parse on several threads over their whole length, giving the same atoms, line numbers and error reports as before.

Today `LineSource` can only pass over text it already holds. `skip` moves `begin_` and `offset_` and adds to `line_number_`. Before every refill, `read_more` calls the `before_refill_` hook so the reader can wait for a helper that still holds views into the buffer. That hook is the coupling I want gone. Other threads will instead read the regular file by offset through the descriptor, which leaves its position alone. Afterwards the source needs a way to jump past everything they consumed, often far beyond the buffer.

So I drop the hook and its call in `read_more`, and add `advance(bytes, lines)`. When `bytes` fits in `end_ - begin_`, including exactly equal, it just uses `skip`. Otherwise it `lseek`s to `offset_ + bytes`, empties the buffer, clears `at_eof_` and sets `offset_` to the target. `skip` keeps adding `lines` to `line_number_` as before. A non-regular source cannot seek, so it throws `FileError` with `ESPIPE`. A failed seek throws with `errno`. Tests should pin down three things. After a far advance, the next line, `offset()` and line numbers must be right. A pipe must throw. An advance that lands exactly at the buffer end must behave like a skip.